The slider control exposes all of its state as public fields: range ends, limits and their switches, the display range, symbolic ends, tick count, mode and the current value. The control strip and the tests assign them one by one. Nothing ties the related settings together, and any caller can rewrite the value or the range behind the slider's back. The slider should keep this state private and expose read access plus a small set of grouped setters for configuration. Its clamping, re-centring and display behaviour must stay as it is, so the strip and tests keep working.

Right now VxSlider declares mode, tickCount, rangeLow, rangeHigh, limitLow, limitHigh, limitLowOn, limitHighOn, displayRangeOn, displayLow, displayHigh, symbolicEnds and value as public data members. The implementation reads and writes them directly. clampToLimits checks the limit switches. recentre shifts both the range and the display range so the value sits in the middle. displayFor and valueForDisplay map between the value range and the display range. handleX and valueAtX convert between pixels and values. The mouse, wheel and text handlers write value and then call updateDisplay or setValue. The control strip configures a new slider by writing twelve fields in a row, and the tests do the same.

The problem is encapsulation rather than behaviour. Because value is public, a caller can change it without clamping, without re-centring and without refreshing the labels. The range and its display counterpart are separate fields that only make sense together, and so are each limit and its switch. I want the fields private, with const accessors for what callers actually read (value, the range ends, the display ends, symbolicEnds) and setters that group related settings: setRange(low, high), setLimits(low, high, lowOn, highOn), setDisplayRange(on, low, high), setSymbolicEnds, setMode and setTickCount.

I could make each setter trigger an update, with setRange re-centring immediately, but I'll keep the setters as plain stores instead. The strip always ends configuration with setValue, which clamps, re-centres when symbolic ends are on, and refreshes the display. Making the setters act right away would re-centre partway through configuration against a stale value and change results. I'll say this in a header comment so the contract is explicit. The stored types stay as they are, uint8_t flags and floats, and the bool setters convert. symbolicEnds() returns a bool.

Inside the implementation the work is a mechanical rename to trailing-underscore members, since the accessors now take the plain names. Every read of value, rangeLow and similar in clampToLimits, recentre, setValue, displayFor, valueForDisplay, valueAtX, handleX, updateDisplay, paintEvent, the mouse and wheel handlers, scrollFinishTimerFired and textEdited has to use the member. None of the logic changes: the NaN fallback, the zero-width and non-finite guards in recentre, the 0.5 fallback in handleX, the tick clamp in paintEvent and the wheel step based on tickCount all stay.

Outside this file, the strip's buildControls switches to the setters. I need to preserve its choices: displayRangeOn is always on, and the display ends fall back to the range ends when useDisplayRange is off. Symbolic ends apply when either limit is missing. VxInputBox gets similar treatment in the strip, with setRange and value(), as does ToneCurveWidget with setCurve. retireControl should call a closeList on VxListChooser rather than reaching into its list. Those classes need matching accessors, which I still have to check. Any other code that touches slider fields directly needs a look too.

The existing test should pin the same numbers through the new interface. With symbolic ends on, a 0–100 range and the value set to 30, the range re-centres to -20…80. With the display range 0–2 switched on and the value set to 75, the range moves to 25…125 and the display range to 0.5…2.5. With equal range ends at 5, setting 9 leaves the range untouched and the value at 9. A slider with both limits on clamps the value and keeps its range when symbolic ends are off.